The minigame tests each carry their own copy of the same scaffolding. Every one lists the six corner button pictures, logs "Ana" in, and opens its game by setting the category, the type and the state and then drawing a frame. Every one clicks the play, instruction, help, mute and exit corners by raw pixel offsets, and every one has its own loop for drawing the score panel and reads the saved profile by hand. The copies have started to drift apart. A change to the corner layout or the panel means editing every test. I want the shared steps written once and the lesson test to use them.

Today the lesson test derives from GameFixture and writes everything out itself. Pictures adds six corner images at 128 by 64. SetUp installs a test clock, sets the login to "Ana" and calls Open. Open sets CATEGORY_DENTIST, MINIGAME_1_1 and GAMESTATE_INGAME, draws one frame and casts slot 0 of the category's minigames. The corner buttons are hard-coded offsets such as kW - 250, kW - 346, kW - 154 and 80, all at y 52. FinishPanel draws up to 400 frames waiting for ButtonsShown. The restart test also loads a CProfile for "Ana" by hand. The call tests, the transfer test and the message pad test each hold near-identical copies of all this, and some of them wrap their panel and profile steps a little differently.

The cause is simply that no shared fixture exists for a minigame. Each test grew its own. I'll move the common parts into a MinigameFixture that takes the screen size at construction, so its helpers can use it. The fixture provides CornerButtonPictures, a templated Open that takes the minigame type and a frame count, Step with an optional count, and PressPlay, PressInstructions, PressHelp and PressExit. It also gets Points, FinishPanel returning whether the buttons appeared, FinishPanelAndSave, Saved and SavedCell. Passing the size to the constructor is better than re-passing kW and kH to every Frames call. Returning a bool from FinishPanel lets each test ASSERT it and stop early instead of silently running out its frames. I'll keep the final "buttons drawn" Step in the test itself, because whether the panel is clicked afterwards differs per test; the transfer test clicks it, the lesson does not.

The clock needs care. The lesson test moves its own `now` across the pause, so it keeps overriding SetUp to install its lambda before opening. The fixture probably resets CMinigameShell::clock in TearDown, since the call test drops its own reset. That needs checking so no lambda capturing a dead fixture outlives a test. The call test drops its own clock and uses WaitOutTheWrongAnswer instead, which suggests the fixture keeps a default clock of its own that the lesson's lambda replaces.

Open's template casts to the requested class. The call test asks for CAnsweringCalls for both 1_7 and 1_10, which implies the fixture locates the game by type rather than by a fixed index, replacing both the hard-coded [7] and MinigamePosition. I should confirm that slot 0 still comes back for MINIGAME_1_1. The ui/CornerLayout.h include goes away in the call and transfer tests; the corner positions probably live in the fixture now.

The behaviour under test must not change. The perfect game still scores 7 and stores 7 in cell (0,0) and the total. A wrong click forfeits a step. Input is ignored at half a second and accepted after a full pause. The instructions, mute and help buttons keep their meaning. Exit from every phase returns to GAMESTATE_SUBMENU and resets. The restart keeps the saved 7, now read through Saved(). The red-cross pixel test keeps its thresholds, with kWrongSignFrames passed to Step.

All four test files move together so the old copies disappear. What the tests should pin is that the shared presses hit the same corners as the old offsets, so every existing expectation still holds unchanged. FinishPanel failing should stop a test at once rather than let it read an unsaved score.